A CSV saved by a spreadsheet set to a decimal-comma language uses semicolons, and the tool rejects its header as one unknown column with a long, baffling name. The error should say plainly that the columns are separated by semicolons and must be separated by commas. Each header error should name its actual fault.

The ValueSheet constructor looks up each header name in Columns. It rejects "Keyword" with its own hint, and it rejects any other unmatched name with "the column … is none of …". With semicolons, csv::parse finds no commas, so the header is one cell such as "SourceFile;Title". The user gets that whole line quoted back as a column name, which does not point to the separator. I will not make the parser guess the separator. The documented format is comma-separated, as --list --csv writes it. I only make the diagnosis sharper. The new check runs only when the lookup has failed, the header has exactly one cell and that name contains a semicolon. That keeps it from changing any header that currently loads. A lone valid name like "Title" still reaches the other errors.

The test should drive the constructor with several bad headers and expect each to throw. It checks that e.what() contains the right phrase, and QFAIL fails it if nothing throws. The cases are an unknown column, a duplicate column that differs only in case, a missing SourceFile column, and the semicolon case. The semicolon case carries a UTF-8 BOM and CRLF line ends, the way a spreadsheet would save it. The duplicate and missing-source messages probably exist already, but I need to confirm their exact wording.